When a queued download is deleted from the transfer queue, its half-finished partial file ("<target>.zyfar-part") stays behind in the local folder and nothing ever cleans it up. Deleting a get entry should also remove its partial download, but only when the bytes are truly unwanted. An entry still being sent keeps its file, as does a file another remaining entry would continue, one a run holds open, and anything that is not a plain file at that path.

Today the queue module knows how to run send passes, but nothing in it works out where a get entry's resend would write. So when entries are deleted, their partials are simply orphaned. I want a small helper that answers the partial path for an entry. It should return a path only for get entries, resolved through GetTargetPath with the current FTPDirTree setting, and return nothing for put, xfer or unknown methods. It should also return nothing when the target cannot be known offline, such as FULL_PATH with an empty remote dir (the login folder), paths with "..", or an empty local dir. Deriving the partial name with BufferedLocalFile::PartialPathFor keeps the naming in one place rather than appending the suffix by hand.

Removal collects the targets of the remaining entries first, then skips any deleted entry whose status is not 0, because its run places the file or keeps it for a new entry. It also skips any deleted entry whose target is still wanted. The actual unlink belongs in BufferedLocalFile as RemovePartial. It opens with O_NOFOLLOW so a link is never followed or removed, requires a regular file, takes a non-blocking flock so a held file reports busy, and rechecks the inode before unlinking. The result is counted only on kRemoved.

Tests should pin the path under each dir-tree mode and the unknown cases. They should also check that only idle, unshared, unheld regular files are removed, and that directories, symlinks, held files and sending entries survive.